Building the display buffers under ThreadSanitizer buries everything useful in noise. The displays read the level arrays without DeviceLock on purpose, and every such read is reported as a race. That hides the races that matter. Among them are the fields that tell a display where the worker stands: the marked range and its show flag on the normal and digital buffers, and the ring positions of the waterfall buffers. These are plain variables that the worker writes and the displays read. A TSan build should stay quiet about the deliberate level reads, report every other race, and hand those position fields across threads properly.

Today the header comment explains that level arrays are plain floats that the worker writes while displays read them unlocked. Under ASan and UBSan that reading is accepted. ThreadSanitizer flags every such access, though. MarkStart, MarkStop and ShowMark on NormalBuffer and DigitalBuffer are plain float and bool. On the waterfall side, CurrentRow and WriteIndex are plain integers. So the worker's updates to them are real data races, not just noise: the display can see a new mark or position with no ordering against the data it points to.

I want to split the two cases. For the levels, I will declare a function here, DeclareLevelsReadUnlocked, that takes a pointer and a count. Under __SANITIZE_THREAD__ it calls AnnotateBenignRaceSized, and elsewhere it does nothing. The allocation points call it: ZeroedLevels, the cells of WaterfallBuffer, and the NormalBuffer constructor that copies levels from a pointer, which now goes through ZeroedLevels. I am choosing this over making each level std::atomic<float>, because that would change the hot loops the comment wants to keep as plain loads and stores. It is also better than a blanket TSan suppression, which would hide real races in the same code. The position fields become atomics. The worker stores with release and the displays load with acquire. Advance and Insert read their own position relaxed, since only the inserting worker moves it.

For edge cases, the annotation skips a null pointer and a zero count. Because the mark fields are now atomics, both buffer classes become non-copyable, so any code that copies or assigns them needs a look. A TSan test should have a worker insert rows and move the mark while a display reads, and it should come out clean. A deliberate unannotated race should still be reported.